Agent and project names in the panel's agents and projects lists are shown raw. Control characters, stray whitespace or other junk in a label land straight on screen, and the same names already look cleaner elsewhere in the app. The two lists should show names the way the rest of the UI does, so one agent or project reads the same everywhere and a bad label cannot garble the row.

Right now the agents() and projects() builders hand qs(r.label) straight to an ElidedLabel, the agents list with middle elision and the projects list with head elision. Nothing tidies the label before it is drawn. The app already has one rule for showing names, Fmt::cleanName, and I plan to have the ElidedLabel constructor apply it to its text as well, because that label is where ids and paths get displayed. That makes the constructor the main guarantee, and it also means text() returns the cleaned name, so I'm updating the class comment to say so.

In these two call sites I still wrap the label in Fmt::cleanName before it reaches the widget. Being explicit here costs little and keeps the builders correct if they ever move to a different label type. It does depend on cleanName being idempotent, since the name gets cleaned twice, and I still need to check that. Elision runs on the cleaned text, so the width is measured on what is actually displayed. A test should feed a label with control characters or padding into each panel and check that the shown text equals cleanName's output. It should also check that cleaning an already-clean name leaves it unchanged.